Exporting today writes single files: SVG, PNG per size, or one ICO or ICNS. Anyone who ships an app icon has to export each platform's set one by one, name the files, and build the folder layout by hand. I want an export choice that writes whole icon sets for a drawing into a single folder, both from the export window and from the command line. It should report how many files were written and where. A file that is too big or can't be written should be named, just as with the other formats, and other formats should keep working as they do now.

RunExport now treats every format the same way. It calls SplitSizes to split the requested sizes into held and left out, returns early if nothing is held, and then dispatches on the format. ExportMessages builds the dialog text. A too-large file always says "The SVG would be larger than 64 MiB", and a clean export with left-out sizes gets the LeftOutMessage. An icon-sets export does not fit that shape. What drives it is the chosen sets and a drawing name, not a size list, so SplitSizes has nothing to work with.

So I'll branch early in RunExport on ExportFormat::kIconSets. A new ExportIconSets helper will call WriteIconSets with request.doc, request.sets, request.base and request.setName. It sets report.folder to the base and converts each SetFileResult into an ExportedFile with its path, sizes and outcome. The SetFileOutcome values map one to one onto FileOutcome, with anything unexpected treated as failed. Returning straight after this leaves leftOut empty, which is correct, because a set asks only for what it needs. Keeping the writer in its own unit and only translating results here means the window and the CLI share one path. The CLI side gets its own RunSetExport and its own output-over-input check through PlanIconSets, since this code can't decide names for files the planner produces.

In messages, the too-large text can't keep saying "SVG", because set files can be ICO, ICNS or other kinds. I'll say "The file" when the format is icon sets and leave the wording for other formats unchanged. The failure branch still comes first. If nothing failed and the format is icon sets, the success note comes from IconSetsWrittenMessage with the file count and the folder. That check must sit before the left-out branch. The PNG-size prefix on failure lines stays limited to kPng.

Tests should check that choosing the icon-sets type in the export window writes every set into the folder typed in. The files should be named after the drawing's file, like "star" from star.twk. The window's filter list grows by one entry. The report should show a single information message, and a too-large set file should read "The file…" rather than "The SVG…".